The GUI test suites each repeat the same window start-up. Every fixture sets GTK criticals fatal, turns off the accessibility bridge, switches locale, starts the scheduler, calls ui_init with a hand-made argv and shows the main window. Several also carry their own copy of the printer-row selection helper. The locale generation inside the GUI test support duplicates what the unit-level comma-locale test does in its own way. I want this shared so the suites stay in step, fixes land in one place, and generated locales are reused across the build tree rather than rebuilt per test.

Today `UseLocale` in the GUI test support builds a locale itself. It makes a test-locales directory under CLX_BINARY_DIR, and if LC_CTYPE is missing it forks `localedef` into a pid-suffixed scratch directory, waits, renames the result into place and cleans up. Then it points LOCPATH, LANG and LC_ALL at that locale. The comma-locale unit test generates de_DE.UTF-8 separately into a mkdtemp directory. I want one generator that both can use. So `UseLocale` will call a shared `clx_test::GenerateLocale` and take the directory from `clx_test::LocaleDir()`, and the fork/wait/unistd includes go away here. The rename-from-scratch step, which keeps side-by-side runs from seeing half a locale, has to survive in that shared code. I still need to check that it does.

The other duplication is the window opening in the Window, Saving and StockEditor fixtures. I'll add `OpenWindow(locale, driverQueues, program)`. It returns an empty string on success and an error text otherwise: the scheduler's error, or "ui_init failed". Fixtures can then wrap it in a single ASSERT_EQ against "". A gtest ASSERT inside a plain helper can't abort the caller, which is why it returns a string rather than asserting.

The argv needs care. Two fixtures used a static char array "SkerryUi". StockEditor kept a global std::string because GTK may hold on to argv[0] for the life of the process. The helper therefore copies the program name into a function-local static std::string and hands out its data(). Reopening in a later test overwrites the buffer, which matches what StockEditor already did with its global. The fatal-critical log mask and NO_AT_BRIDGE move into the helper unchanged. Saving sets `g_prgDirect` after opening, so that program-path override must now come after showing rather than before it. That is still before its Pump, so it should be fine, but I'll check.

`SelectPrinter` moves to the support file as a free function. The fixtures pick it up with a using-declaration. The tests themselves pin this down: every existing Window, Saving and StockEditor test must pass unchanged through the new path, and the comma-locale test must still get a working de_DE.UTF-8.